The scenario lexer has its own hard-coded tables of component hashes, pad control ids and key codes. The settings readback keeps a second private copy of the silencer hash, and other parts of the simulator probably repeat the same numbers. When one copy changes and another doesn't, scenarios resolve words to values the rest of the test harness doesn't expect, and nothing reports the mismatch. I want these host numbers defined once and shared by every part of the harness. Every scenario word should still resolve to exactly the value it does today, and the script format should not change.

The lexer resolves words using literal numbers. `component` searches a local `ComponentNames` table of five names ("silencer", "magazine", "grip", "flashlight", "scope") mapped to hashes. `ControlNames` maps pad names to raw ids from 187 to 206. `key` returns 0x08 for BACKSPACE, 0x60 plus the digit for NUM0..NUM9, and 0x6F plus n for F1..F12. The settings readback has its own `ScanSilencer` constant with the same hash as the lexer's silencer entry. That shows the problem: the same facts are copied into several files. I'll take all of them from one shared vocabulary header.

For components I'll loop over the header's kind tables (`KindNames` and `KindComponents`, up to `KindCount`) and drop the local table. That way the kind list used elsewhere and the words scenarios accept stay the same list. Controls keep their local name table, because the script spellings such as "PAD-A" and "DPAD-UP" are a lexer concern. Only the values move to `vocab::control`. For keys I'll use `Backspace`, `Numpad0` and `F1`. The function-key formula becomes `F1 + n - 1`, which equals the old `0x6F + n` only if `F1` is 0x70, so I need to check that. I also need to check that `Numpad0` is 0x60, that every control id matches, and that the kind names are spelled exactly as the old words. If a spelling differs, existing scenario files stop parsing the word and fall through to `number`. Unknown words still fall back to `number` as before, and the 1..12 range check on function keys stays.

The settings readback should use the shared silencer constant as well. A test should parse every component, control and key word, including NUM0, NUM9, F1 and F12, and compare each result with today's numbers. It should also confirm that F13 still raises the "no such function key" error.